The measurement table prints an "expected" value for every style pack. For packs whose rules name late choices, no meaningful expected count exists, yet a number is still printed and can be mistaken for a real estimate. Such rows should read "n/a" in that column instead.

Today MeasureStyle prints each table row with `%.3Lg` applied directly to `expected`. So whatever value `expected` holds for a pack is shown as a number, even when it means nothing. `chance` appears to be set negative for packs whose rules name late choices, which marks them as not counted. The row ignores that marker, so the column carries a figure that looks like a valid estimate.

I want to keep one printf and one column layout, so the row shape stays the same for every pack. I'll build the cell as a string first: "n/a" when `chance < 0`, otherwise `TextFormat("%.3Lg", expected)`, then print it with `%s`. Branching into two printf calls would duplicate the whole row format. I still need to check that `TextFormat` handles long double and returns something that converts to std::string. A test should check that an uncounted pack shows "n/a" in that cell and that counted packs still print the same number as before.